Running clang-format over the test sources mangles byte tables and string literals that were laid out by hand. The filmstrip fixture is aligned five pixels to a row, and the expected output of the large-file test is aligned six pixels and then the tail. Reformatting reflows these into shapes that no longer match the pixel and tail structure they describe. In other tests, split literals that keep an escape from swallowing the next character get joined. We want the formatter to leave these hand-made layouts alone, with a short note on why, so the tests stay readable.

In this file, two byte tables encode structure through their line breaks. StripFilmstrip puts five four-byte pixels on each of its first three lines. After them comes the "Rand" tail: one frame, two reserved words, width 5, frame height 1, leading 1 and 24 per second, then zero padding. The expected bytes in the four-gibibyte test put the six pixels first and then a tail that carries width 3. The column padding, such as the quoted 'R' and the small numbers padded out to line up with the hex bytes, is what makes these readable. clang-format's bin-packing of braced initializers would pay no attention to it.

The simplest fix is to bracket each table with clang-format off and on comments. Each pair gets a one-line note saying how the bytes are laid out, so a later reader knows the guard is deliberate. I could tune the project's .clang-format instead, for example the column limit or the alignment of array initializers, but that would affect every file. It would still not reproduce pixel-per-row grouping. Local guards are narrower and explain themselves. For the first table I put the guard around the whole declaration. For the second it goes around the full EXPECT_EQ statement, since the literal sits inside the call and a guard must cover whole lines.

The same problem appears in the other test files, and they need the same treatment. The integer-parsing case splits "3\0" "2" so the 2 does not join the octal escape. The command-line case splits "a\xA0" "b\xFF" so the hex escape ends before b. The geometry case lays out the tail's first 20 bytes and then its reserved 16. The stray double blank line there can simply go.

None of this changes any byte value or any test's behaviour. It only protects the layout, so no new test is needed. The check is that the existing tests still pass with identical expectations, and that running the formatter leaves these regions untouched.